When a folder is moved into a watched tree, a subfolder can be read and watched before the event announcing its arrival comes in. That late event currently drops the subfolder's watch and its record, so later changes inside it, like a file removed, never show. Separately, with several reader threads, a folder reached by two paths can be watched under a path other than the one the walk lists. Its events then name files differently from the rows. Both should keep the shown rows in step with the disk.

In `Walk`, a thread takes the next node from the queue, releases `mutex_`, and only then calls `stream_->entering`. Threads can therefore enter folders in any order. `FolderFeed` watches each folder from `entering`, and a folder reached by two paths should be watched under the path that reaches it first in the listing. With the callback outside the lock, a later path can win that race. I will call `entering` before unlocking, so folders are entered in queue order. That means `entering` now runs under the walk's lock. I will update the comment on `mutex_` to say it is held while `entering` runs, and the one on `ScanStream::entering` to say the callback must stay short. The scan test should record the entered folders and require the same sequence for 2 and 8 threads as for one.

In `Watch`, every event for a folder path unwatches it and calls `once.Forget`. That is wrong for an Added folder that the walk already read under that very path: its own watch already reports what changed since. I will add `ReadOnce::Holds(dir)`. It looks up the id under the lock, then checks `platform::StillLeadsTo` outside it, so a folder moved away in the meantime is not mistaken for one that is still held. `Watch` will skip the unwatch and forget for such an event. The browser test moves a folder in, creates a subfolder as it is watched, and removes a file after it is read. The removal must still show.